Power-up catch sounds are stored as plain integers, so a wrong number or an unrelated integer can slip into the table unnoticed. Tests check sounds by bare numbers such as 30 or 12, which are hard to read. Catch sounds should be typed as the sound bank's named effects, so mistakes show up at compile time.

Today PowerUpInfo keeps catchSound as int32_t, and its constructor takes an int32_t, so the power-up table can hold any number. The unused row even passes a literal 0. Nothing ties these values to the sound bank's effects, and a mistyped or out-of-range id compiles without complaint. I'll include the audio sound bank header and change both the constructor parameter and the field to SoundEffect, because that header already defines the enumerators the table uses, such as kSoundSaucer. That is simpler than adding range checks at play time.

The knock-on edits follow from this. The unused row needs a real enumerator in place of 0. kSoundDrop and BallSoundRate's sample parameter become SoundEffect. CapsuleLogic reads the sound from e->flags, which is an integer, so it has to cast it back before calling PlaySoundAt. Tests that count sounds should use names like kSoundLock and kSoundFanfare, pinning down the same effects by name instead of by number.